Holding Ctrl for the fast slide while pressing a letter key currently types the plain letter. As a result, a letter that also works as a command can pause the game, switch the music off or quit. With Ctrl held, letter keys should no longer act as those commands.

Right now TranslateKeyDown sets press.character for SDLK_a through SDLK_z from just one thing. If Shift or Caps Lock is on (the `upper` flag), it gives the upper-case letter. Otherwise it passes on the lower-case keycode. Ctrl is ignored, so Ctrl with a letter still sends the ordinary letter. Any handler that reacts to that letter then fires even though the player is only holding Ctrl to slide. The fix that fits is to give a control character when KMOD_CTRL is set: Ctrl+A becomes 1 and so on through the alphabet. This check has to come before the Shift/Caps branch, so Ctrl with Caps Lock or Shift also gives the control character and not an upper-case letter. Either left or right Ctrl should count.

The virtual key code should stay the upper-case letter, as the new test cases expect, and only the typed character should change. The tests should cover Ctrl+A giving 1 and right Ctrl+X giving 24. They should also cover Ctrl+Caps+D giving 4 and Ctrl+Shift+S giving 19, next to the existing cases.